Setting a minimum-contribution slot by name accepts any text, even something like "1,2,3" that the on-screen amount box could never hold. It should refuse what the box cannot read as an amount, while still accepting an empty value or a real amount such as "7,50". Otherwise named settings can slip malformed amounts into the form.

Today each aMindestbeitraege(i,k) name is registered through addCustom with a setter that stores the string as given and always returns true. So the registry reports Ok for anything, unlike the other amount, count and date names that already answer InvalidValue for input they cannot read. I want the setter to behave the way the box does. An empty or whitespace-only value stays allowed, since a blank slot is legitimate. Anything else has to pass typedAmount, and if it does not the setter returns false. Whatever gets through is stored trimmed. I am reusing typedAmount instead of writing a separate parser so the named path and the box agree on what counts as an amount.

The test should sit beside the existing refusal cases. It should check that "1,2,3" at aMindestbeitraege(0,1) gives InvalidValue, that "7,50" gives Ok, and that form.aMindestbeitraege[0][1] then holds "7,50".